Every time the product file changes, even when the only change is a few records added at the end (a new product, or a batch brought in by an import), the catalog reads the file and rebuilds its whole index: it re-scans every record and re-sorts all names and categories. With a large catalog this makes each addition cost as much as loading the file from scratch. When records have only been appended, the catalog should take in just the new ones. The resulting name order and category list must be exactly what a full reload would give.

Today ProductCatalog::refresh compares path, revision, size and modification time with the cached values and returns if all match. Otherwise it reads the whole file into m_bytes and calls rebuild(). That function clears the per-record tables and the upper-case category list, and walks records 1 to m_count filling m_nameStart, m_nameLength, the lowered names and category keys. It then fills m_byName with 1..m_count and runs displaySort over it, and sorts the set of exact categories into m_categories. Nothing in that path can tell "three records appended" apart from "file replaced", so an import that appends many records pays for a full re-sort of everything.

I want a cheap test for the append case. It requires the same path as before, a non-zero old count, more whole records now than before (bytes.size() / Length, so a trailing partial record is not counted), and the first oldCount * Length bytes identical to what is in memory. Comparing bytes is the only safe check. A bigger size alone would miss an edit to an earlier record made together with an append. If all of that holds I call a new extend(oldCount); any other change, such as a shrink, an edit, a different file or an empty old catalog, still goes through rebuild(). I have to capture samePath and oldCount before m_path and m_count are overwritten, and compare against the old m_bytes before moving the new buffer in.

To avoid duplicating the record loop, I split it out as indexRecords(first, upperKeys, exact). rebuild() calls it from 1, and extend() calls it from oldCount + 1 after growing m_lowerNames, m_categoryKeys (new slots start at -1), m_nameStart and m_nameLength. The loop needs the map from upper-case category to key and the set of exact categories. In extend I rebuild both from what is kept: upperKeys from m_upperCategories by index, and exact from m_categories. The category sort becomes sortCategories(exact), shared by both paths. Re-sorting the category list is cheap next to the names, so I just redo it.

For m_byName I sort only the new record numbers with displaySort, then std::merge them into the existing order. std::merge takes from the first range on ties, so old records come before new ones of equal name. That matches a full sort only if equal names keep file order there, and I take displaySort to behave that way. The merge comparator is a case-sensitive compare of name(); that has to be the same ordering displaySort uses, which I should confirm while I am in there.

Because the new private signatures take QHash and QSet, those includes move into the header. The source file needs <algorithm> and <iterator> for std::merge and std::back_inserter. The record file is gaining a bulk appendAll for imports, so this append path is probably the one those writes will hit most. The main window change around list files and the file chooser is probably what drives such imports, but this class does not depend on it.

A test should append records to a catalog file, refresh, and check that name order, categories and per-record data equal those of a fresh catalog loaded from the same file. It should include new names equal to existing ones, new categories differing only in case, and a new category. Further cases: an edit to an early record together with an append, a switch to another path with the same prefix, a shrink, and a starting catalog with no records. Each must fall back to a full rebuild and still give the same result. A trailing partial record must be ignored on both paths.